The drawing benchmarks for the operator window are out of date. They only measure histories of 18001 points, and the replot case still hands every raw point to the graphs. The window now offers longer periods, up to 7 days at 1 s, and draws min/max columns sized to the plot instead of every point. I want the three drawing measurements (replot of both graphs, bringing the time area up to the store, and a whole heartbeat that brings a new point) to match how the window draws today. Each should run at the 50 h case and at the full week.

Today the benchmark file has three fixed cases. BM_ReplotBothGraphs18001 fills two vectors with kPoints synthetic values and clears each graph on every iteration. It then calls PlotXY for all 18001 points at i * 10.0, sets the x range to 0..180000 and replots. The WindowAt18001 fixture brings up the window over the simulated EC meter and selects period index kLongestPeriod, which is 5. It then fills the store until GetCount reaches kPoints. BM_UpdateTimeArea18001 and BM_HeartbeatNewPoint18001 both build on that fixture and report an error if the store is not at 18001.

This no longer measures the real work. UpdateTimeArea now follows the store with min/max columns and plots only each column's polyline. So the replot benchmark, which pushes every raw point, times a path the window doesn't take. The period list has also grown, so index 5 is no longer the longest and the name kLongestPeriod is wrong. Index 7, "7d : 1s", gives 604,801 points. That is the case where a raw-point approach would hurt, and it is the case worth watching.

I'll turn each benchmark into a helper that takes the point count, plus the period index where a window is involved. Each helper gets thin named wrappers for the 18001 and week cases. A macro or Args-based registration could do the same, but plain named functions keep the report readable and let each case keep its own constants. I'll rename the index constant to kFiftyHours and add kWeek and kWeekPoints. The fixture becomes WindowAt(periodIndex, count) and stores the count in a member. The fill loop then stops at that limit instead of at kPoints. The error messages become "the store is not at its limit" so they fit both sizes.

For the replot helper I'll mirror the window's sizing rule. It reads the power plot's axis-rect width in pixels, doubles a power-of-two column width until ceil(count / width) fits within it, and appends the synthetic series into two MinMaxDecimator instances. The timed loop then plots only the polylines, with dt of 1.0 and the x range 0..count * dt. The plot panel also takes the wider of its two plots and never goes below 256 columns. That differs slightly, but with the host laid out at 1100×620 the power plot's width should be the one that matters. I'll report the column count as a counter so the reduction is visible next to the timing. The week variant of this one uses 604800 points.

Filling a 604,801-point store through the simulated meter makes setup expensive, but it happens in the fixture constructor outside the timed loop. The heartbeat case has to confirm that the store stays at its limit while new points push the oldest out. That is the steady state I want to time, and the existing check on `stored` does it. The heartbeat's existing check that every timed heartbeat brings a new point still applies at both sizes.

Elsewhere, the store benchmarks probably want matching week cases for getExtrema, and a heap figure for full stores of the longest periods. Correctness of the drawn columns belongs in a window test, not here. That test should fill a capped store past its limit with a single spike and compare what the graph holds against columns built fresh from the store. It should also confirm that the spike survives. Here the benchmarks only need to refuse to report when the store isn't full.